The about box builds its whole layout by hand in C++: nested layouts, fixed heights, spacings and a hard-coded text column. Its controls are public pointers that any code can reach. This makes the box hard to edit visually and ties tests and callers to its internals. I want the box's layout kept in a Qt Designer form. Its look and behaviour should stay the same: title band, links, focus order, centring and the filled-in file details. Controls should be reached by object name, not through public members.

Today TAboutBox's constructor calls buildControls(), which stacks a QVBoxLayout of fixed-height bands, places labels at a 60-pixel text column, names each widget through named(), and finally fixes the size at 409×305. Every control is a public member: TitleLabel, VersionLabel, OKBtn, FullPathEdit and the rest. The FormShow and paint and link handlers are public too. So the tests reach straight into box->VersionLabel and box->OKBtn, and layout tweaks mean editing arithmetic rather than a form.

I'll move the layout into AboutBoxForm.ui and hold the generated Ui::TAboutBox through a std::unique_ptr. The header then only needs a forward declaration of Ui::TAboutBox. A unique_ptr to an incomplete type forces an out-of-line destructor, so I declare ~TAboutBox() and define it where ui_AboutBoxForm.h is included. The handlers become private, and the link helper stays private. The old linkLabel, which built labels, turns into makeLink, which dresses labels the form already made.

Some things a .ui can't express stay in code. The form's font knows points and one family only, but the box is designed in pixels with a fallback face, so the dialog font and TitleLabel's 27-pixel font are still set in code. The button-face palette and the event filter on TitleLabel are also still set in code. The object names must match the old ones exactly, because callers now find controls by name. Tests should switch to a control<T>(widget, name) lookup. The existing checks must still pass: every named child exists, TitleLabel's geometry is 0,0,409,49, OK is the default, the path edit is read-only and frameless, Tab cycles between OK and the path, the box is centred, and the links are underlined with a pointing-hand cursor. Other dialogs' tests, such as the HTML export one, probably need the same lookup treatment.